The print-preview screen test, which runs both with and without a window manager, draws a compiler warning about an ambiguous `else` where it checks that openbox is installed. Builds that treat warnings as errors probably break there. The test should compile cleanly without changing what it checks.

In `ThePreviewOpenedFromTheReportFormTakesClicksAndKeys`, the `withWindowManager` parameter guards a single `ASSERT_TRUE(OpenboxSession::Installed())` with a message streamed after it, and there are no braces. GoogleTest's assertion macros expand to an if/else construct, so an unbraced outer `if` around one leaves the compiler unsure which `if` the hidden `else` belongs to. GCC and Clang report this as a dangling-else warning. The runtime logic is already correct: the openbox check only runs when a window manager is requested, and the xdotool check runs in every case.

The fix is to put braces around the body of that `if`. I could rewrite the guard as one assertion, for example asserting that either there is no window manager or openbox is installed. That hides the intent and muddles the failure message, so braces are the smallest clear change. Other unbraced `if` statements around assertion macros in this file or nearby tests probably need the same treatment, and that still needs a look. Behaviour does not change, so no new test is needed. A build with warnings enabled should come out clean, and both parameterised runs should still skip the openbox check or enforce it as they do now.